For a stream with a cropped picture (202x118 coded in 208x128), the decoder's output proposals should tell downstream consumers the real picture size. Planar formats need a padded stride and height but must still name the visible picture. The test should accept both conventions rather than only the bitmap header.

Right now ProposalsHaveTheCroppedSizeOfTheStream expects every proposed type's bmiHeader to be exactly 202 wide and 118 high (absolute value of biHeight). That suits packed formats, but planar formats probably need the stride and height padded to the coded 208x128 so downstream allocators size buffers correctly. In that case the visible picture has to live in rcTarget. So the test has to tell the two cases apart instead of insisting on one header size for all types.

I treat a proposal as framed when rcTarget.right > rcTarget.left. For a framed type I check the rcTarget width and height against 202 and 118. For an empty rectangle I keep checking the bitmap header, still taking the absolute value of biHeight to cover top-down layouts. A short comment will say which convention each kind of type follows. The proposal code in the decoder probably also has to change so planar types fill rcTarget and pad the header. That needs a look alongside this test.